The chart's data grid sets its own table look inline: read only, single-cell selection, fixed row heights, resizable left-aligned columns, and black captions that don't highlight. Other grids should be able to share exactly that look without copying the setup, so every grid looks and behaves the same.

Today TfrmChart::CreateDataPanel configures sgdData by hand once its model is set. It turns off editing, sets SingleSelection, disables word wrap and the corner button, fixes the vertical header's section size, and makes the horizontal one Interactive with left, vertically centred captions. It switches off section highlighting on both headers and forces ButtonText and WindowText in both header palettes to black. None of this is specific to the chart. Any other grid that wants the same look would have to repeat the block, and the copies would drift apart.

I'll move the block, unchanged, into a free function in the shared grid helpers, next to ColumnWidthsToText and CopyGridToClipboard. It takes a QTableView reference, like those helpers. The declaration in the header gets a comment listing what it sets. The chart then calls it in place of the inline block, still after setModel and before SizeDataRows, so that order holds. The palette tweak must still reach the custom TDataRowHeader, which is installed before the call. A test should check that a grid passed through the function has NoEditTriggers, SingleSelection, no word wrap, a Fixed vertical header and black header text.